Tests that load float32 golden files, such as the granite Shaw block test and the mel frontend test, each open and read the raw bytes themselves. A truncated or wrong-sized file is reported weakly, or not at all. They should share the strict, size-checked loading already used for float64 goldens.

The support file already has read_f64_golden. It resolves the path through test_data_path, reads the bytes with read_file, and throws a runtime_error naming the file and its actual byte count unless the size is exactly count * sizeof(double). The float32 callers skip all of this. They build paths from __FILE__ with std::filesystem, read through ifstream, and check only in.good(). That catches a short file but not one that is too long. In the frontend loader the check is only EXPECT_TRUE, so the test carries on with a partly filled vector. I could copy read_f64_golden and change the element type, but then the two copies can drift apart. Instead I'll move the body into a template over T, kept in an anonymous namespace so it stays private to this file, and make both the f64 and f32 readers thin wrappers around it.

The header gets the new f32 declaration beside the f64 one. Both test files drop <filesystem> and <fstream>, include the raw-file header, and pass paths relative to the data directory, such as "granite/shaw_<name>.f32" and "frontend/<name>". The memcpy still assumes that the file's byte order matches the host, the same as before. It would help to have a test showing that a file of the wrong size throws and names the file.